The "deep unary minus in a sum" case in the long-expression tests wraps its operand in an outer bracket by hand-concatenating strings, unlike its neighbours, and the line runs long. It should build the same expression with the existing helper and fit the file's formatting.

Every other row in the table for WorkOrAreRefusedAtTheirLine builds its input with nested or chain. This one row glues a literal "(" and ")" around nested("-(", "x", ")", 2001) before passing it to chain with "+" and 10. The result should be the same, but the mixed style makes the input harder to read, and the row is too long for the formatter. I can call nested("(", …, ")", 1) instead, which probably produces exactly the single outer bracket. That keeps every input expressed through the helpers. I wrap the final nullptr field onto a continuation line rather than shortening the case name.

The expectations stay the same: 11 * cX, 11, and no error message. A depth of 1 should add one bracket pair, the same as the literal text. It is worth checking nested's signature to confirm that depth 1 gives exactly one wrap and does not treat 1 as a special case. Since this test still expects 11 * cX and 11, it checks that the new form gives the same results. The WalkStep rename and the whole-class instantiations elsewhere do not affect this row.